When the data file's writes fail with an I/O error at a unit's commit, or while a unit whose pages already reached the file is being rolled back, the connection gets stuck. The rollback fails, so DBRollback throws. Every later write turn then refuses, even after the disk works again, and only a restart of the program clears it. The connection should recover by itself once the file allows writes again. Until then, each turn should tell the user why it failed.

Right now DBRollback issues ROLLBACK whenever the engine reports a transaction, and it throws OrvError if the statement fails. SQLite can refuse a rollback on an I/O error and still end the transaction. It keeps the hot journal and plays it back at the next read the file permits. Treating that as fatal leaves the connection wedged. So I throw only if the engine still reports a transaction after the failed ROLLBACK, and otherwise I carry on into DBBeginTran. WriteTurn::take gets the same guard. I also expose a public inTransaction() on DBCtl so callers can ask. Reading the engine's state afterwards is more reliable than trying to classify error codes.

A failed read in CurOpen can also end the transaction inside the engine. Before the query I record holdsWriteLock(). If the query fails and the transaction is gone, I check that flag. When the unit had written, I call keepUnitLost(err) so the lost unit is still reported. Otherwise I quietly run BEGIN so the connection is back in its one transaction. For messages, I add systemError(), which returns 0 when the connection is closed. It lets HeldWrite name the OS error, EIO for a failing disk. A test should make the data file's writes fail at the commit's first and second write, and during a rollback of pages already in the file. It should check that each turn reports the cause, that another reader sees an intact file, and that the next unit commits once writes pass again.